The main window still uses the throwaway names of a form designer: controls are called Label1, Command1, Dir1, Check2 and so on. The window class is "QarvelForm1", and the layout talks about a "form". Nobody reading the handlers or the tests can tell which control is meant without the comment table. The window and its tests should use names that say what each control is: the file label, the compress and convert buttons, the folder, drive and file lists, the CHD and ZSO boxes. The layout module should also say, for each kind of control, which child window it becomes and with which styles. The numeric ids, captions and positions must not change.

Today the layout table ties each id from the ids header to a kind, a caption and a position in twips. FormLayout hands the table out, LayoutOf finds one entry, and FormClientSize turns FormClientWidth and FormClientHeight into pixels. ControlRect places a control, and a label whose width is FitsCaption is sized to its caption but clipped to the room left in the client area. The ids themselves are Label1 through Command2, numbered 101 to 111. Their meaning lives only in trailing comments. That is the whole problem: every caller and every test has to translate Check1 into "the CHD box" in its head.

I rename the ids to FileLabel, CompressButton, AuthorLabel, CompanyLabel, FolderList, DriveList, FileList, ChdBox, ZsoBox, Lz4Label and ConvertButton. The numbers stay as they are, so nothing that stores or compares them shifts. The class string becomes "QarvelMainWindow". FormLayout becomes WindowLayout, FormClientSize becomes ClientSize, and the two size constants drop their "Form" prefix too. Those constants are probably declared in the layout header, so that header needs the same rename. Every use of the old names has to follow: the window code, the layout test, the tab order test and the unpacked release test. The tab order comment that says "starting from Command1" should name the compress button instead.

While I am in this file, I want the layout to answer one more question: what a given kind of control is as a window. ClassOf maps each kind to a class name, a style and an extended style, using the WC_ names, which is why commctrl.h comes in. I think this is better than leaving a switch in the window's creation code. The table already knows the kind, and the layout test compares class names against it. Where that decision lives now still needs a look, so I can remove the duplicate. A fallback after the switch returns a plain static child, so an unhandled kind still yields a window.

The styles carry the behaviour I must keep. Labels are single-line and clipped, and they get SS_NOPREFIX so that an ampersand in a file name shows up as text. Only clickable labels get SS_NOTIFY; in the table these are the author, company and lz4 labels. The check boxes are plain BS_CHECKBOX, not automatic, because the window sets the tick itself before it runs its handling. Both list boxes use LBS_NOINTEGRALHEIGHT so their height matches the twips exactly. The folder list is owner-drawn fixed with strings, since it indents entries by the depth kept in item data. The file list gets a horizontal scroll bar for long names. Buttons, lists and the combo are tab stops, and labels are not.

A drop-down combo box is a special case. Its window height includes the dropped list, so the rect from ControlRect only covers the closed field. WindowHeightOf returns eight times the placed height for DriveList and the plain height for everything else. The tests check item heights, not the window height, so the closed field is still sized by the rect.

For tests, the existing expectations should pin the class names Static, Button, ListBox and ComboBox per id, along with the positions and captions, which stay unchanged. The tab order cases should walk FolderList, DriveList, FileList, the enabled boxes, ConvertButton and then CompressButton. The release test should still find the same captions and the same enabled states under the new names.